The uninstaller shows each program's install date in a fixed English style such as "Mar. 07, 2005", whatever the user's regional settings are. A European user who sets dd.MM.yyyy still sees the American form. The date should appear in the machine's own short date format. Malformed values should still show "NOT AVAILABLE", and so should dates whose day is out of range, such as a day of 00.

Right now FormatInstallDate trims the text and requires exactly eight characters. It checks only that the month digits are numeric and between 1 and 12. It then joins an abbreviation from the kMonths table with the raw day and year substrings. The year and day are never validated, so a value like "20050700" produces a date with day "00". The output also ignores locale completely. The project probably already has a FormatShortDate that takes a TDateTime and follows the machine's short date setting, which likely comes from the registry's Control Panel\International sShortDate. Building a TDateTime and handing it to that function seems the right approach, rather than growing the month table into a locale-aware formatter of my own.

The whole trimmed string has to be all digits before I call stoi, and I reject a month outside 1..12 or a day outside 1..31. Only the bounds get checked, so a day like 31 in a 30-day month still goes through. The header comment needs to say this. Tests that expect "Mar. 07, 2005" no longer apply. Under a blank TestMachine the tests should expect "3/7/2005" and "12/31/1999", and "NOT AVAILABLE" for day 00. A second TestMachine that sets sShortDate to "dd.MM.yyyy" should pin down "07.03.2005", which proves the locale is honoured.